The texture pair split and rebuild entry points have inconsistent interfaces. Splitting reports success as a plain yes/no, so callers cannot tell finishing from other outcomes. Rebuilding takes the texture header as raw bytes, while splitting takes a byte source. Both should report outcomes clearly and accept the texture header the same way, and the fuzz harness should keep exercising both paths.

Today the fuzz harness treats the result of SplitTexturePair as a bool named exported, and it passes the raw txm buffer straight into RebuildTexturePair, even though the split call already wraps txm with ByteSource::InMemory. The library is moving to a split call that returns an outcome enum, and to a rebuild call that reads its header through a ByteSource, just like split does. So the harness no longer compiles as written. I keep the local bool and set it from a comparison against SplitResult::kDone. That leaves the later checks, which probably branch on exported, unchanged in meaning: only a fully finished split counts as exported. Any other result counts as not exported.

For rebuild I wrap txm in ByteSource::InMemory, the same way the split call does. The remaining arguments stay as they are: pixels.size(), the sink, the 0 and 7 arguments, the directory and "fuzz". The harness still has to confirm that the rebuilt copy equals want. Other callers of both functions probably need the same adjustment, and I still need to check them.